Each format module (table, YAML, JSON, XML, structured) hand-writes the same pair of helpers: one returns the module's bundle path, the other builds a localized string resource under the current locale. Replace these copies with one shared per-bundle facility so modules stop duplicating it.

Today this file defines tableModuleBundleURL, which just forwards to table_bundle::moduleBundleURL(). It also defines tableModuleResource, which fills a LocalizedStringResource with key, default, arguments, Locale::current() and that bundle URL. The YAML, JSON and structured modules repeat the same body almost word for word, changing only the name. The structured module even wraps its copy in a structured_internal namespace plus a using-declaration. The cause is that DREVALON_MODULE_BUNDLE only provides the path. Every module then rebuilds the resource helper around it.

I'd rather not keep a per-module wrapper that calls a shared helper. That still leaves one named function per module to declare. Instead I'll make the bundle macro in core/localization.h also emit a resource(key, default, arguments) in the bundle namespace. Headers will use DREVALON_DECLARE_MODULE_BUNDLE() inside namespace drevalon::table_bundle and its siblings. Then this file only needs to drop its two helpers.

Callers of tableModuleResource elsewhere, probably the table comparator and rules, still need a look and should switch to table_bundle::resource. The string-table test should read table_bundle::moduleBundleURL() directly. It should still confirm that every language file has as many keys as English, with its placeholders.